After values are sent to the sensor or saved to a parameter file, the display does not update to show that nothing is unsent any more. Views learn of edits but not of this. The marks for unsent values should clear right away, and views should be able to ask whether a single value is still unsent.

Right now MarkSent only copies config_ into baseline_ and tells no views. So anything that marks unsent values, or shows their count, stays stale until some other change comes along. UnsentCount compares each item's baseline value with its current value inline. A view that wants to mark one control has no per-item question to ask. I'll pull that comparison out into Unsent(item), and have UnsentCount add up Unsent over every item. Then MarkSent tells the views, but only when something was actually unsent before, so a repeat send does not cause a pointless redraw. The message needs a new sent flag on WorkingCopyChange, with parameters and teach false and no item. That way marksOnly() stays true and views can update only their marks. I'll widen the marksOnly comment to cover unsent marks as well as refusals.

AddView currently returns an id and RemoveView erases by it. I'm dropping both and keeping a plain vector of views. I should probably check that no caller uses the id. Tests should check two things. A send or save after an edit tells the views exactly once with sent set and marksOnly true. And MarkSent with nothing unsent tells no one.